The parser for the VKR_FAULT environment variable, its parameters and its test all call the value a "spec". That word does not match how the variable is described elsewhere or how users think of it. It is just a setting of the form "step:N". The wanted outcome is a naming pass that changes no behaviour, so the code reads consistently with what the variable holds.

ParseFaultSpec takes the VKR_FAULT value and splits it at the last colon. It maps the left part through FaultStepByName and reads the right part with from_chars. It accepts the value only when the step is not None, the count parses fully and N is at least 1. FaultFileSystemFromEnvironment reads the variable into a local also called Spec. It returns nullptr when the variable is unset or empty. On a bad value it prints the "ignored: expected step:N" message and returns nullptr. I am renaming the function to ParseFaultSetting and the parameter and local to Setting. The logic, the message text and the return paths stay exactly as they are. I prefer renaming the function itself over only renaming locals, because a half rename would leave the declaration and its callers still saying "spec".

The header declaration has to change in step with the definition. Its comment already says it parses a VKR_FAULT value "step:N", so it needs no rewording. The parser test becomes FaultSetting.ParsesStepAndCount, and its case field moves from Spec to Setting so the failure messages stream the new name. Other callers of ParseFaultSpec, if any exist, still need a search. The existing cases keep pinning the behaviour, including the valid and malformed inputs and the N of at least 1 bound. They should pass unchanged.